The main split view still has two empty placeholder columns, so the app shows no item list and no item details. Selecting items, adding a new login, or moving between compact and regular widths does nothing useful. Only backup files are handled when opened: share links and one-time-password links are dropped. Copying takes raw field text rather than the value meant for copying. There is no way to strip tags from every item, and resetting the account leaves the old selection in place. The main screen should become a working list-and-details browser.

Right now `initialize` gives the split view two bare `UIViewController`s as its columns. Nothing listens to a selection and nothing else has a presentation to manage. `openImportableFile` looks only at the path extension against the backup store's extension and hands matches to `beginRestoringFromBackup`. The copy helpers read `text(ID::username)`, `text(ID::password)` and `currentOneTimePassword`. `startObserving` reacts to two notifications: a loss of authentication, and the safe-for-inspection mode being turned on.

I'm replacing the placeholders with an `EntriesCoordinator` and an `EntryDetailsCoordinator`, and making this coordinator their delegate as well as the split view's delegate. The list's selection then drives the details through one `DetailsState`. Most state changes go through `applyDetailsState`, which catches `Foundation::Error` and passes it to `handleUnexpectedError` with a function name, so a failed transition shows up as an error instead of escaping. `resetListSelection` deselects everything. It moves the details to Empty only when they are not in an editing state, so a reset can't throw away an edit in progress. A third observer, for the authentication coordinator's account reset, dismisses whatever is presented and then resets the selection.

Collapsing and expanding is where the complexity is. I could let UIKit collapse on its own, but the details must show a back button exactly when they stand alone. So `willTransition` captures the old size class and re-applies a Viewing state with the back button hidden in regular width and visible in compact width. Going from regular to compact with a single item selected (and not multi-selecting), I deselect it and present the details modally. Going back to regular, I dismiss that presentation and restore the list selection from the details state. That is the multiple-selection IDs, or else the one `entryID`. Both steps run alongside the transition coordinator or in its completion, and run directly if there is no coordinator or it refuses to animate. `collapseSecondary` clears the secondary column, and `separateSecondary` dismisses before handing the details back. `presentationControllerDidDismiss` puts focus back on the list.

Opened URLs now branch by kind. Importable files and folders are ignored, because the import page isn't part of this program. Backup URLs still go to the authentication store. Share URLs dismiss any presentation and open a new item built from the link. OTP-auth URLs wait 0.5 seconds, then either update the item being edited or present an `EntrySelectionC` picker. Adding an item creates it in a fresh editing context and fills in empty-login-field visibility and the auto-fill domain state from the record store's availability. It then transitions the details and shows them. If an input should be selected, that happens after a short delay, which is longer when the split view isn't expanded.

For copying I switch to `copyableUsername`, `firstCopyablePassword` and `firstCopyableOneTimePassword`, so what lands on the pasteboard is the value meant to be copied. The tag removal alert splits its text on commas, trims whitespace and drops empty pieces before calling `removeTags`, then starts a sync. The per-item actions, meaning the selection delegate, trashing, archiving and deleting, belong in a separate source file. The header needs the new members and delegate conformances.

Tests should pin down how the selection maps to the details. No selection means Empty. One selection means Viewing that item. Two, or one while multi-selecting, means MultipleSelection. They should also cover `selectionAfterActing`: the next item, falling back to the previous one at the end, the first shown item when the acted-on item isn't shown, and nothing when everything is acted on. Finally, trashing the last visible items should leave the list as first responder.